The contest vote event still reaches the stage through the whole game object, calling `game_.stage()`, and it pulls in the `vemu_comp.h` header only for that. The story event code should depend on the narrower stage interface so that events are not tied to the game composition. The vote's behaviour should stay exactly as it is.

Today `Story::ContestVote` loops over the `kJudgeCount` judges. For each one it calls `game_.stage().ChangePortrait(&handles_.portrait, judge, kNormal)`, waits on the portrait handle, and then casts the vote. The only reason the file includes `game/main/vemu_comp.h` is that `game_.stage()` call. The other story event files are moving to a `stage_` member for portrait, BGM, sound and choice calls, to `novel_` for waits and fades, and to `screens_` for notices. This file should follow the same pattern rather than keep a separate route through `game_`.

So I call `stage_.ChangePortrait` directly and drop the `vemu_comp.h` include. Nothing else in this file appears to need that header; the dish lookup uses `food_category.h`. The call's arguments and the `Until` wait stay as they are, so the order and timing of the vote do not change. A test should check that each judge's portrait is shown with `kNormal` before that judge's vote is cast, and that the vote count comes out the same as before.